Opening a picture and probing its size each work out whether the file is JPEG, PNG or BMP from its first bytes, using two hand-kept copies of the same checks. They can drift apart, so the two paths might disagree about one file. They already disagree on one thing: when loading a file that is none of the three, the error names the path twice, while probing names it once. I want one shared recognition of the picture type, and the same single-path message from both paths, in the same tidy-up that removes other duplicated helpers.

Today loadPicture and probePicture each open the file, read up to eight bytes into a zeroed buffer, rewind, and then walk the same chain of checks. The checks are three bytes FF D8 FF for JPEG, an eight-byte png_sig_cmp match for PNG, and "BM" for BMP. Each then calls its own load or probe routine. The sniffing is copied word for word, so any change to the recognised signatures has to be made twice, and nothing ensures that the two stay in step.

The copies have already diverged in one place: the unknown-format branch. In probePicture it sets the error and returns false straight away. In loadPicture it sets the error to "<path> is not a JPEG, PNG or BMP picture" and leaves ok false. Control then drops into the shared "if (!ok)" block, which prefixes the error with the path again. The user sees the path twice. Only failures from the real decoders should get that prefix, because they do not know the path.

I want a small helper in the anonymous namespace that reads the magic bytes, rewinds, and returns an enum of Jpeg, Png, Bmp or Unknown. Each caller then switches on that enum. I prefer an enum to a helper that takes the three loaders as callbacks. Load and probe have different signatures, so callbacks would be clumsy, while an enum keeps each call site plain and readable. Switching over every enumerator of an enum class lets the compiler warn about a missed case if a new format is ever added, which an if/else chain cannot do. I initialise ok to false so no path leaves it undefined. In both functions the Unknown case returns directly, which fixes the doubled path in loadPicture and leaves probePicture's behaviour as it is. The helper rewinds in every case, including after a short read, so each decoder still starts at byte zero, as it did before.

The edge cases stay exactly as before because the length guards carry over unchanged. An empty or one-byte file is Unknown. A two-byte "BM" file goes to the BMP routine. A file shorter than eight bytes that starts like PNG cannot match PNG, and the unread bytes in the buffer stay zero. The name or extension of the file plays no part, which the helper's comment should say. The rest of this tidy-up is separate. The duplicated printf-style format helpers in several app sources are replaced by a shared header, and the Captured console struct copied across tests moves to a shared test header. Those files only need their includes adjusted and their local copies dropped, plus a using declaration for test::Captured in the tests.

A test should pin down that loading an unrecognised file gives exactly "<path> is not a JPEG, PNG or BMP picture", with the path once, and that probing gives the same text. It should also check that a JPEG saved under a .png name still loads and probes as JPEG. Finally, a truncated file holding only the first few bytes of a PNG signature should be reported as not a picture, not handed to libpng.